Running a script spends too much time on expression handling. Each time a LET, IF/ELSEIF condition or RESULT line runs, its expression text is looked up again in the program's expression cache, and that happens on every loop iteration. Statements should remember their split expression between runs, and a change of decimal separator must still give correct results.

Right now PassBlocks builds an IF or ELSEIF block from only the next-branch index and the condition text. PassExits builds a TResultStatement with only its expression strings. At run time, StepIf, StepLet and the Result case of StepLine call Evaluate with the text, and that does a hash lookup in TExprCache every time. I'm giving TIfBlock and TLetStatement a mutable TTreeSlot, and TResultStatement a mutable vector of them, each slot holding a pointer to the cached tree and the separator it was built for. TProgram::Expression refills the slot when it is empty or the separator differs. The slot is not filled at compile time because the separator is only known when evaluation happens, so it has to be filled lazily.

With the new member, the aggregate initialisers in PassBlocks get an explicit third element, `{}`, though every field would stay initialised without it. For RESULT I size Trees to match Expressions, because StepLine indexes both vectors in parallel. The cache now keys on the separator and keeps its trees, so the cached pointers stay valid. Tests should cover repeated loops over IF, LET and RESULT with several values, and a separator change between runs.